When a write to standard output blocks on a full pipe and the reader then goes away, the call returns the number of bytes it managed to put, but SIGPIPE is still raised and stays pending. Once the signal mask is put back, that signal ends the process. A gone reader should only cut the write short. It must never kill the program, even when some bytes were already written.

writeWithoutPipeSignal blocks SIGPIPE around the write, and the earlier test shows it handles a reader that is already gone: the write fails and the process survives. I think it only takes the pending SIGPIPE when the write reports failure, probably EPIPE. A write that blocks and is part-way done when the reader closes returns a positive count, yet the kernel still raises SIGPIPE. That path leaves the signal pending, and it fires when the saved mask is restored. The fix belongs in the implementation, which still needs a look. It should decide whether to take SIGPIPE from whether the signal is pending after the write, not from the return value. It must still leave alone a SIGPIPE that was already pending before the call.

The test needs a reader that closes while the writer is blocked. A closer thread sleeps about 100 ms and then closes the read end, while the main thread writes a 1 MiB buffer, far more than a pipe holds. SIGPIPE is blocked while that thread is created, so the closer inherits the block and cannot take the signal meant for the writer. The test then checks that the write put a partial count, more than zero and less than the full size, and that sigpending no longer holds SIGPIPE.